The dump command prints whatever bytes it is given as rows and never warns. A file whose length is not a whole number of records, or a file read with the wrong --kind (a maintenance file dumped as gas shows up as nonsense fill-ups), comes out looking like ordinary data. A data file that is a broken symbolic link also fails without saying that the link is the cause. Dump should keep printing the rows, but afterwards it should say on standard error when the file does not fit its kind. It should also name a broken link plainly.

Right now dumpCommand picks the record layout from --kind, opens the file with openForReading, and walks it with forEachRecord. It decodes each record into a CSV row. A failed open, a failed read or a kind that is not known gives exit 2. Everything else gives exit 0 and nothing on standard error. The help text says a last record cut short is shown with its missing bytes as zeros, so a wrong length is quietly padded over. Nothing checks whether the decoded bytes are plausible for the chosen kind, so dumping Maint.Dat as gas gives rows that look fine at a glance.

I want two notes after the rows. The first is for a length that is not a multiple of info.recordLength. The second lists the records that cannot be of this kind. For the second I call info->looksLikeRecord on each record's bytes inside the existing forEachRecord callback and collect the numbers that fail. I also keep the last record number as the count, which is probably the total if numbering starts at 1. The check command already has a numberList helper that lists at most ten numbers and then "...", with the words "record"/"records". I move it into a shared NumberList.h rather than write a second copy, so that both commands phrase these lists the same way. The notes name the kind by its --kind word. For that, the name-to-kind table in dataFileOfKind becomes a shared kinds() list, and a small reverse lookup, kindName, reads from it, so the two directions cannot drift apart.

The exit status stays 0 after such a note. Dump is a read-only viewer and the rows are still what the user asked for. Judging damage is what the check command is for, and a nonzero status would make dump useless for exactly the odd files someone wants to look at. The notes go to standard error after the rows, so redirected CSV stays clean. The help text has to say all this, including that a broken link counts as a file that cannot be read.

For the broken link I use the new presenceOf ahead of openForReading. openForReading follows the link and would probably report only that the file is missing. presenceOf uses lstat, sees the dangling link, and gives a problem text that names where the link leads. Only BrokenLink is stopped early. Missing and Unknown fall through to openForReading, which reports them as it does today.

Edge cases. An empty file has length 0, no records and no misfits, so it gets no note. A cut-short last record triggers the length note, and its zero-padded bytes may also fail looksLikeRecord. I need to look at whether that double report reads sensibly or whether looksLikeRecord tolerates trailing zeros. I should also confirm that looksLikeRecord is defined for every kind in the table.

Tests should pin down these cases. Dumping a maintenance file as gas prints the rows, then the misfit note with the record numbers, and exits 0. A file one byte too long gets the length note. A sound file leaves standard error empty. A broken link exits 2 with the "is a broken link" message. More than ten misfits show as ten numbers followed by "...". The check command's output should stay the same after numberList moves.